A freshly built lesson starts with empty field texts. Every front end must remember to hand over the form's initial texts before it does anything else, and the tests do the same in their fixture. The lesson should instead start with the form's texts by itself, so no caller can forget.

Today the TLesson constructor only sets the picture's draw size, so texts_ starts empty. The panel calls SetFieldTexts at start-up, and LessonTest's SetUp calls lesson.SetFieldTexts(InitialTexts). That hides whether the lesson itself knows the form's texts. It also duplicates knowledge that the form description already holds. I'll have the constructor walk FormControls() and copy each field control's text into texts_, skipping controls whose field is TPanelField::None. SetFieldTexts stays available for callers that want to replace every text at once. I'll update the header comment to say the lesson begins with the form's texts, and the panel probably no longer needs its start-up push of all texts.

With that, the fixture's SetUp is redundant, so I'll drop it. The tests then exercise the constructor's defaults directly. One assertion should pin this down: in NoNoteBeforeTheFirstStart, lesson.FieldTexts() equals InitialTexts before any edit. This relies on InitialTexts in the test matching the form's texts field by field. If they drift apart, that assertion fails first, which is the point. The rest of the test should still hold: before the first start, an edit gives no out-of-date note and no changed fields.